Picture decoders start up to the full thread limit for every movie, so even tiny clips pay for starting threads and for the frame threads' delay. The decoder's thread count should follow the picture size instead. The test that converts pictures to their drawn size should also stop spending time on cases that add no coverage, while still covering every narrow width and the edge sizes.

Today OpenCodec gives every video decoder `std::clamp(av_cpu_count(), 1, DECODE_THREADS_MAX)` threads, whatever the picture size. I am changing it to take one thread per 640 x 480 pixels, at least one and at most the cores and DECODE_THREADS_MAX. Negative or missing dimensions count as zero, so those movies get one thread. Small movies then decode on the caller's pace with no frame-thread delay, and high-definition ones still spread out.

PicturesConvertedToTheirDrawnSizeAreWhole runs the same target list from two sources, 160x120 and 1280x720. That list holds widths 1 to 33 (heights 5 + w % 4) plus the common sizes, one size over the bound, and the sizes that are 0 or negative. The narrow widths are there because the converter writes pixels in blocks, and that concern does not depend on the source size. Running them from the 1280x720 clip repeats the work without adding coverage. So I keep a separate narrow list and add it only when `source.w < 640`. The common and edge sizes still run from both sources, which keeps the HD source covering downscaling and threaded decoding. I considered dropping the HD source altogether and rejected it for that reason. The test should still check that every narrow width is whole from the small source and that the bound and the sizes that are not above 0 behave the same from both.